The column-expression reading cache in the SQL builder grid can leave callers holding a reference to a table of readings that has already been freed. The cache keeps only a few sets of tables. When a new set arrives, it drops all of them while a cell is still being read against one of them. This can corrupt lookups or crash the builder when a diagram's table sets change or several statements are put together. Any table of readings in use must stay valid for as long as it is used, whatever the cache evicts in the meantime.

Today `readingsOf` looks up `FReadings[Key]`, creating an empty hash if needed, and returns a plain reference into the object owned by that `shared_ptr`. Before that, if the cache already holds 8 or more keys and `Key` is not one of them, it clears `FReadings` entirely. Whoever still holds a reference from an earlier call now points at a destroyed hash. `readCell` binds such a reference and then looks things up in it. If anything during that read asks for readings under a different key, and so triggers the eviction, the reference dangles. That may happen through a nested read or encode, but I still need to trace which callees can reach `readingsOf`. The pages code also works around this by calling `readingsOf` and then separately pulling the `shared_ptr` out of `FReadings` for `FReadingsOfPass`.

The storage is already a `shared_ptr`, so the cheap fix is to have `readingsOf` return the `shared_ptr` itself. Callers then share ownership, and clearing the cache only drops the cache's own hold. In `readCell`, I keep a local `held` pointer, either `FReadingsOfPass` or the result of `readingsOf`, and take the reference from it. That keeps the hash alive for the whole read. The pages code collapses to a single assignment from `readingsOf`. I'm not choosing to stop evicting, which would let the cache grow without bound, or returning a copy, which would lose the inserts that `encodeExpression` makes. `encodeExpression` just dereferences the returned pointer and inserts right away, and that is probably fine since nothing in between touches `FReadings`.

A test should work through more than 8 distinct table sets so that eviction fires while a reading is in use. It should check that `readCell` still returns correct, cached results, with no invalid access under a sanitizer.